The signal-model tests have grown long-winded. Almost every test builds its encoder setup by assigning fields one at a time. Several tiny tests share the same scaffolding: ADC rounding and the noise/ADC RMS check, the noise stream checks and the noise-reaches-the-counter check. One test also runs a full evaluation only to cross-check a number that other tests already cover. I want the file shorter, with fewer and broader tests and each setup readable at a glance. Every test should still pin down the behaviour its name promises, so the suite stays easy to read and cheap to maintain.

Today the file builds a TEncoderSetup in several places by default-constructing it and then assigning Gain, Offset, Phase and the Signal fields one by one. SetupOf alone takes eleven lines to copy an eight-element case array into the struct. The same pattern turns up in the trial-versus-summary test and the capture-radius test. Elsewhere the Signal member is already set with a brace list of five values: harmonic amplitude, harmonic phase, noise, an integer and the seed. That suggests the whole setup can be written as one aggregate initialiser.

I'll write each setup as a single brace list in member order: Pitch, Resolution, the two gains, the two offsets, the two phases, then Signal. The fields these tests used to leave at their defaults now have to be spelled out. I'm assuming pitch 0.040, resolution 0.005, unit gains, zero offsets and phases, zero noise, 0 for the integer field and seed 1. I still need to confirm against the struct's default member values that these are the real defaults, and that TEncoderSetup is still a plain aggregate in that member order. If it isn't, the brace lists will either not compile or will silently shift values into the wrong fields. I'll add a comment on SetupOf saying that pitch and resolution are the ones the window starts with, so a reader knows where the literals come from. A named-field approach would keep the assignments, which I'm trying to drop. A helper with defaulted parameters would hide the member order rather than make it plain.

Next, merging. AdcReadsTheMiddleOfEachCode is a handful of lines, and the test after its neighbour measures the RMS that noise and the ADC add. Both concern the same quantiser, so I'll fold them into one test. I'll rename its table to codes so it doesn't clash with anything the RMS part declares. Likewise, the noise-stream test (same seed and stream repeat, another stream or seed differs, Fill matches Next) belongs with the test that checks noise reaches the counter. The two separate zero checks on same_stream and same_seed can become one check on their sum. Both are non-negative counts, so the sum is zero only if each is.

In the counter part I'll drop the second evaluation with seed 6 and its comparison at point 10. The stream test above already shows that a different seed gives different numbers. Rerunning the whole evaluation for that repeats the point. Several facts must survive. Two runs with seed 5 must give identical points. Noise of 0.2 rad at resolution 0.0004, with counts of about 0.063 rad, must cause a count error. The same setup with no noise must not.

In the capture-radius test I'll remove the comparison of analysis.CorrectedHarmonic4 against the simulated corrected error. It runs a full Summarize and Evaluate for every case. It also tests the correction path rather than what the test's name says, which is getting the harmonic and its phase back. That coverage is then gone from this file. I should check whether the calibration-correction tests elsewhere still assert something equivalent, and move the check there if not.

The RMS tolerances, the per-point equality loop and the trial-evaluator comparison stay as they are. After the edit, the suite should still cover the same behaviours apart from the two dropped cross-checks. It needs to compile cleanly against the aggregate form, and each merged test's name should list what it now verifies.